Today the main frame builds its status bar, workspace bar, skinned menu and visual manager as soon as it is created, even though it stays hidden while the port chooser runs. The start-up then sleeps for the connect pause before opening the MIDI pair. The bars and menu should instead be built during that pause, so the wait is not wasted. If they cannot be built, start-up should end cleanly instead of continuing with a broken frame.

Right now CMainFrame::OnCreate calls CreateBars, SetupStatusBar and LoadMainMenu, and it sets the visual manager. After the chooser closes, CKeyloftView::OnInitialUpdate just calls ::Sleep(m_connectPauseMs) before OpenMidiPair. I'd rather give that pause to the frame. The view sends AppMsg::CompleteFrame to its parent frame, measures the time the frame takes against a steady_clock deadline, and sleeps only what is left, rounded up. The instrument still gets at least the full pause. A plain Sleep followed by the build would make start-up slower. Building inside OnCreate is exactly the cost I want to move out of the hidden phase.

The frame side has to build only once. I use a completed flag and a failed flag, and ActivateFrame also completes, so the frame is whole by the first showing whichever comes first. Create drops the template menu, because the skinned one arrives with completion. If there is no parent frame, the pause counts as completed. A nonzero reply ends the program. Tests should pin down three things: the frame has no bars or menu until it is completed, completion happens once whether by message or by showing, and the view ends start-up when the frame reports failure. The view fixture needs a frame that answers the message, and the existing frame tests now have to call CompleteFrame themselves.